The views and tests reach into the engine's track by taking FileMutex and reading ctx.Track directly. Some of them guard against a missing mutex and some do not. Readers should get the current track under the file lock in one consistent way. After the engine shuts down, a read should simply do nothing instead of touching freed state.

Right now the file-jobs test takes a lock_guard on *window->engine().FileMutex in a scoped block and reads Track.GSamples.size(). Later in the same test it locks ctx.FileMutex for the rest of the function, just to compare the joined sample count. That dereferences FileMutex without checking it. It also holds the lock through the EXPECT. The other views do the same by hand: some check for a null FileMutex first and some don't. The fix is to route every reader through engine::ReadTrack from engine/track_access.h. It takes the lock, passes a const TrackReader&, and calls nothing once the engine is shut down. Adding a null check at each call site would keep the duplication and leave the shutdown case to every caller.

In this test I copy the size into a local inside the callback, `single` first and then a new `joined`. I do the comparison outside, so the lock is held only for the read. The engine test should pin down two things: the lock is held during the callback and released after it, and ReadTrack and ReadListTracks return false without calling the callback after Shutdown.